A custom color space file whose coordinate conversion formula nests parentheses thousands of levels deep is not handled gracefully. It should be rejected through the usual error path, "Conversion formula N exception: Can't process expression", instead of exhausting the stack or crashing the loader.

The RefusesBadFiles test lists malformed color space files together with the exact message each one must produce, for example an unknown variable in the second formula or an empty formula at the end of the file. Each COORDINATE_CONVERSION line goes to an expression parser. That parser is probably recursive descent, so every opening parenthesis adds a call frame, and a formula with thousands of nested parentheses can overflow the stack before any error is reported. The fix most likely belongs in the parser: it should track nesting depth and fail cleanly once a limit is passed. Catching the crash somewhere outside the parser is not a workable alternative.

I still need to check where that limit lives and confirm that hitting it raises the same error the loader already wraps as "Conversion formula 1 exception: Can't process expression". Reusing that message lets this case join the existing table instead of needing its own message.

The test builds a formula of 5000 opening parentheses, the variable a, and 5000 closing parentheses. It pins two things. First, loading returns the error rather than crashing. Second, the error is reported against formula 1 with the standard message.